The profile loader carries its own low-level code for reading a text file line by line. That code handles CR LF line ends, rejects NUL bytes, and tells a failed read apart from a real end of file. Other code that needs to read lines from a file cannot reuse it. Reading lines should be a shared utility with the same strict behaviour, so that every caller gets the same correctness guarantees.

Right now udb_profile::load opens the file with fopen through a local file_closer and calls getline into a local line_buffer. For each line it strips one trailing '\n' and then one '\r'. It calls unreadable() if a line holds a NUL, and after the loop it calls unreadable() again unless feof is set and ferror is not. I want to move that loop into a utility in the same file that holds tk_is_path_exist and tk_w2a. It will take a narrow path, fill a vector of strings, and return false on open failure, on an embedded NUL, or when reading stopped before the end of the file. The utility can't throw the profile's exception, so it returns a bool, and the profile loader turns a false into unreadable().

One behaviour changes: when fopen fails, the loader now calls unreadable() instead of returning false. The file_closer and line_buffer helpers and the cstdio include in the profile code can go. The utility frees the buffer and closes the file in its destructor, whichever way it returns, and it clears the output vector only after the open succeeds. Tests should cover CR LF and LF endings, a final line with no newline, an empty file, a NUL byte giving false, and a missing file giving false.